When a FictionBook document is converted to HTML, link targets from l:href are copied into the output as they are, whatever their scheme. A book whose link points to a javascript: address therefore produces an active script link in the generated HTML. The wanted outcome: such links keep their text and anchor element but lose the target, while ordinary external links such as mailto: keep working. The exported HTML should never carry executable link targets taken from the book.

The HTML writer probably turns every FB2 <a l:href="..."> into <a href="..."> without looking at the value. Internal references like "#n1" with type="note" get their own handling, since the expected output is <a href="#n1" class="note"><sup>1</sup></a>, but external targets are passed straight through. I want to check the scheme before writing the href. Rather than list the schemes to block, which would let new script-like schemes through, I prefer an allow-list: fragment references and the usual schemes like mailto (and presumably http/https) keep their href, and anything else is written as a bare <a> with its content. Keeping the element instead of dropping it leaves the text and nesting unchanged. Scheme matching should ignore case and probably leading whitespace, since a target like " JavaScript:" should be treated the same way; the converter code still needs a look to find where to put this check.

For the test I extend the rich sample's cite paragraph so that one paragraph has both cases: "письма" linked to javascript:alert(1); and "адрес" linked to mailto:chekhov@example.org. In the HTML row I expect "<a>письма</a>", which shows the target is gone but the text survives, and "<a href=\"mailto:chekhov@example.org\">адрес</a>", which shows a legitimate external link is left alone. The RTF and other format rows share this sample, so their expected fragments should be checked in case the changed cite text affects them.